The folder lookup keeps its own private check for whether a path is a plain absolute path made only of names. Another component, the protected-paths code, needs the same check to skip normalising paths that are already in normal form. The check should live in one shared, tested place, so that both users agree on exactly which paths count as plain.

Today `FolderLookup::isFolder` calls a file-local `isPlain` helper. That helper accepts a path only if it is at least two characters long, starts with '/', does not end with '/', and has no empty, "." or ".." part. Anything else goes straight to `isFolderOnDisk`, which uses stat. Now the protected-paths code's `withoutTrailingSeparator` wants to return such a path unchanged before calling `lexically_normal`. Copying the helper a second time would let the two versions drift apart. So I am moving it unchanged into the shared file utilities as `isPlainAbsolutePath`, with a header comment saying that "/" does not qualify. The folder lookup then includes that header and calls it. Its local `<algorithm>` include goes away, since `std::min` was only used by the helper.

The behaviour must stay exactly as it is, so the test should pin down the boundaries. The true cases are "/a", names with spaces, and names such as ".hidden", "..b" and "b." that only look like dot parts. The false cases are "", "/", relative paths, trailing slashes, doubled slashes, "/a/./b", "/a/." and "/..". The shared file probably already includes `<algorithm>`, but that still needs a look.